The experiment-file conversion code still calls std::filesystem directly to measure a file's size and to remove the kept copy of the old file. Other modules are moving such system calls behind the project's own operating-system layer. This file should use that same layer, so the system-specific code lives in one place. The conversion's behaviour should not change.

Two things here touch the file system. `size_or_zero` asks `std::filesystem::file_size` for the size with an error_code. On success it returns 0. When the file is missing it sets size to 0 and returns 0, which counts as the 80-byte form. Any other failure returns its error number. `restore_experiment` removes NAME.CRP with `std::filesystem::remove` when the source was kept and linked, and ignores any error. Other parts of the project are being moved onto the shared os layer. They already use `os::file_status` and `os::FileStatus`, so this file should call those and `os::remove_file` too, and stop including <filesystem> and <system_error>.

The contract of `size_or_zero` must stay exactly as it is. When the status is 0, size takes `file.size` converted from its signed type to uintmax_t. On any nonzero status, size is 0. ENOENT maps to a return of 0, and every other status is passed through. I assume `os::file_status` returns an errno-style value, probably like the other callers do, but that is worth a check. The remove in the restore path still ignores its result. A test should cover three cases: a missing file gives size 0 and status 0, an existing file gives its true size, and restoring a linked source deletes NAME.CRP.